Measurement times after early 2038 do not come back correctly from the database. The time is kept as a 32-bit seconds count, which turns negative past 2038. Such a sample, for example one timestamped in 2077, must still read back as the same UTC instant in the site's alignment report, so future dates are not corrupted.

The sample's time is stored as seconds, and the existing test localTimeIsStoredAsUtc already checks that a local time is written as a UTC seconds count. Those seconds are 32-bit values, so any instant after the 2038 limit is stored as a negative integer. The read path probably treats the value as an unsigned or 64-bit count, or as a plain signed one, so it lands on a date far from the one saved. I will not widen the stored column, which would change the on-disk format. Instead I make the reader take the stored value back as the 32-bit pattern it was written as and rebuild the same instant from it. The write and read paths need a look so that they do matching conversions.

The test saves an AntennaSample at 2077-06-15 08:30:05 UTC. It then fetches the alignment report data for site "S1" and checks that the first alignment entry's Time(), turned into UTC, equals the saved time.